The test VFS can only make the whole data folder read-only. That is too coarse to test what happens when just one file of a connection cannot be written, such as a file attached beside the main database. We need to check that the error then names that file and not the main one, and that saving works again without a restart once the file is writable. setReadOnly should accept an optional file name that limits the emulation to that one file and its journal. Without a name it should behave exactly as it does today.

Today vfsOpen and vfsAccess look only at the global state().readOnly flag. Every folder file therefore opens with READWRITE and CREATE stripped, any non-main file (a journal) gets SQLITE_CANTOPEN, and the READWRITE access check answers 0. With that, a test cannot make only the attached file read-only while the main file stays writable, so it cannot tell which file the error names. I'll keep the atomic flag as the on/off switch. Next to it I'll store the file name in a plain static std::string and route both checks through one predicate that takes the path SQLite hands the VFS.

The predicate returns false when the flag is off and true for every path when the stored name is empty, so existing callers keep the folder-wide behaviour through the default argument. With a name, I strip a trailing "-journal" or "-wal" so the file's journal is caught as well. The path then has to end in the name, be strictly longer than it, and have a '/' just before it. That keeps "xcari.db" from matching "cari.db", and a null path simply never matches. The string is not atomic, so it may only be set while nothing is open. setReadOnly writes the name before it sets the flag, and I'll say so in a comment. Journals of other files now open normally, which is the point.

The header comment needs to describe the new parameter. A test should attach a file, make only that file read-only, and check two things. First, a write into it fails with a DbError naming the attached path. Second, after setReadOnly(false) the next connection can write, while the main file was writable the whole time.